Values can only be written as text in one fixed format today: seven significant digits with one decimal. The newer device models need other texts that match the class library's output byte for byte. Some need the fixed format with other precision and decimal counts, switching to a scientific form such as "1.235E5" when there are too many integer digits. Others need the general form with 15 significant digits, such as "0.1", "1.5E-6" and "1E20". Both must round half away from zero and write NaN and infinities as "NAN", "INF" and "-INF". Without them these models' dumps differ from the reference output.

Right now the only float formatter next to the integer one is format_float_fixed1, the seven-digit, one-decimal case. The other models need more than that. Their parameters include signed double words, look-up tables and model-specific rules, all written through per-parameter value functions. Those functions probably need the class library's fixed format at other precisions and decimal counts, and its 15-digit general format. I will add format_float_fixed(value, precision, digits, out) and format_float_general15(value, out), and document that format_float_fixed(v, 7, 1) must equal format_float_fixed1.

The obvious shortcut is snprintf with %.*f or %.*g, but it does not match. printf rounds the exact binary value and breaks ties to even. It writes exponents as "e+20". Its switch between %g's fixed and scientific forms is not the library's rule of at most 15 digits before the point and a magnitude of at least 0.00001. So I will work on the decimal digits myself. exact_digits prints |value| with "%.160f" into a 512-byte buffer. That fits the largest double: 309 integer digits, the point and 160 decimals. It then collects up to 400 significant digits plus the decimal exponent of the first one, in the form 0.d1d2... × 10^exp10. Since the text is the exact binary value, rounding "half up" on the first dropped digit is true half-away-from-zero on what the double really holds. Values too small to show within 160 decimals come out as no digits, and I treat them as zero.

round_digits keeps the first keep digits. A carry is done by the existing increment_digits; if it overflows, the digits become "1" followed by zeros and the exponent goes up by one. keep can be zero, for example 0.6 with no decimals, and then the result is nothing or a single '1' one place higher. A negative keep gives no digit.

For the fixed format I clamp precision to 1..18 and digits to 0..18. If the value already has more than precision digits before the point, I round to precision significant digits and write it in scientific form. Otherwise I keep min(precision, e + digits) digits. A carry can still push the integer part past precision, for example 9999999.5 at precision 7, and that case must also become scientific ("1E7"). fixed_text pads missing digits with zeros up to exactly digits decimals. It writes a minus only when some digit is nonzero, so -0.0 and tiny negatives print without a sign. Scientific text drops trailing zeros and a bare point. The general form returns "0" for zero, rounds to 15 digits, strips trailing zeros, and goes scientific when e > 15 or e < -4. Otherwise it writes just enough decimals for the remaining digits. special_float handles NaN and the infinities first in both paths.

Buffer room: the integer part never exceeds 18 digits and the decimals never exceed 19. The body guards at 100 and 126 characters are only a backstop, and the header asks callers for 64 bytes.

Tests should pin down that the result matches format_float_fixed1 at (7, 1) across a range of values. They should cover ties on exactly representable halves, such as 0.125 at two decimals giving 0.13 and 2.5 at no decimals giving 3. They should show that 0.15 gives 0.1 because the stored value is below the tie. They should check carries into a new digit (9.96 → "10.0") and into scientific form, negative zero, and a small negative that rounds to zero. For the general form they need "1.5E-6", "1E20", 0.00001 staying fixed while 0.000009 turns scientific, and NAN/INF/-INF.